When a second copy of the app starts while one is running, it hands its link to the first copy. On Wayland the first copy cannot bring its window forward unless it also gets the activation token the compositor gave the second copy, and today that token is lost. Without a runtime folder, the socket goes into a per-user folder under the shared temporary folder, where someone else may already hold that name. The token should travel with the link, a bad token must not spoil the link, and the fallback socket folder should live in the user's own cache folder.

Right now `SingleInstance::start` takes a message and a timeout. The wire format is four big-endian length bytes followed by that many bytes of UTF-8. `messageReceived` carries only the message. `defaultFolder` uses `XDG_RUNTIME_DIR` when it is absolute and a directory. Otherwise it creates `orvessa-<uid>` under `QDir::tempPath()` and returns it only if it is a private folder. The fixture's lambda records the message alone. The folder test checks just one bad runtime value, a relative path, and only looks at the fallback's suffix and mode.

For Wayland, the second copy needs a way to send its activation token. I'll add a third parameter to `start` and a second argument to `messageReceived`. On the wire, the token goes after the message, separated by a zero byte. A message taken from a command line never holds a zero byte, so the split is unambiguous, and a packet with no token keeps the current layout. I considered a second frame or a structured payload, but either one adds another exchange or a parser for two short strings. The packet limit becomes the message maximum plus one plus the token maximum.

The token comes from outside, so the receiver checks it. It must be non-empty, no longer than `maximumTokenBytes`, and made only of printable ASCII without spaces, bytes strictly between 0x20 and 0x7f. A token that fails arrives as an empty string and the link is still delivered. A link that is too long arrives empty while a good token still arrives, so the first copy can at least raise its window. The test should cover all of these as separate clients against one primary. The cases are a realistic KWin token, a GNOME-style token with slashes, an empty token, an empty link with a token, and a link one byte over the message limit. The failing tokens are one with a space, one with a newline, one with a non-ASCII character, and one a byte over the limit. A token exactly at the limit must come through whole. I also want a packet built by hand with junk bytes after the zero, which must yield the link and an empty token.

For the fallback folder, a shared folder like /tmp means another user can create the folder name first. Then `isPrivateFolder` rejects it and we end up with no socket at all. The user's cache folder avoids that. I'll use `XDG_CACHE_HOME` if it is absolute, else the home folder plus `/.cache`, and give up if the home folder is empty, relative, or the root. If the cache folder is missing, I create it with mode 0700. It must then be owned by us and not writable by group or others; stat follows links here, since the cache folder may legitimately be a link. Inside it goes `orvessa-instance`, which still has to pass `isPrivateFolder`.

The test then sets `XDG_CACHE_HOME` to a subfolder of the temporary folder. It tries a relative, an empty and a nonexistent runtime value, and expects the exact fallback path with owner-only modes on both folders. With the runtime variable unset, the socketPath of an instance constructed without a folder should be the socket inside that folder. Three cases must return an empty folder. One is a fallback opened to everyone. Another is a symlink to a private folder elsewhere, which needs `isPrivateFolder` not to follow links; I should check that it uses lstat. The last is a cache folder that others may write into. The test must restore both variables afterwards, unsetting the cache variable if it was never set.

Other callers need updates too. Whatever connects to `messageReceived` must take the new signature. The caller of `start` probably reads the token from the environment, and the receiving side has to use it to activate the window; both still need a look.